Several declarations in the dxtrade header run past the project's line width, and so does similar code across the ibkr, tui and test sources. Bring them within the limit so the sources match the formatter's output. This keeps future diffs free of unrelated reflow noise. Behaviour must not change.

In this header, the declarations of dxtrade_login and connect_dxtrade each sit on lines wider than the column limit the rest of the codebase is moving to. connect_dxtrade also carries its default arguments, {} and stderr_sink(), on that long line. Nothing is wrong functionally. The problem is that the files were formatted against a wider limit, so running the formatter now rewraps them and mixes that noise into real changes. I wrap each declaration after a parameter and align the continuation under the opening parenthesis. Signatures, parameter order and default arguments stay exactly as they are, which keeps every caller and the source-compatible API untouched.

The same reflow goes into the matching dxtrade source, the account-switch header, the ibkr fetch functions, the tui connectors and the run-loop test. Reformatting only some files would leave the tree inconsistent. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.